The test for a backup run cleaning up a killed run's temporaries writes a foreign run's temporary file after every copied chunk. So if the sweep removes that file, a later chunk writes it back. The test should create the file once, while a.txt is being copied, so the outcome is meaningful.

In TheNextRunRemovesOnlyTheTemporariesAKilledRunLeft, the afterChunk hook ignores its arguments and writes 控え/src/sub/.c.txt.potebak-Zz9999 after every chunk of every file. The intent is for the file to appear while the run is on a.txt, just before it visits the folder where that file sits, and to stand for another run's in-progress temporary. Because the hook fires for every later chunk too, including chunks copied after the sweep of sub, a wrongful deletion by the sweep is hidden. The file gets recreated, and a check that it survives would pass anyway.

The fix is to take the source path the hook already receives and write only when it ends with "/a.txt". I prefer this to a once-only flag because it ties the write to the file the comment names. If a.txt spans several chunks, the file is rewritten with the same content, but all of that happens before the run reaches sub, so nothing can mask the sweep. I will update the comment to say why the file is made only once. The test should then pin down that the file still exists after the run.